The data-driven test tables in the tests are hard to read. clang-format breaks each QTest::newRow entry across several lines wherever it sees fit. Inputs, expected output and expected credentials end up scattered, sometimes with a column split mid-expression, so it is hard to scan a table row by row and compare cases. I want every row of these tables to sit on one line, one case per line. The layout should stay that way under future automatic formatting runs, and the wrapped comment above the autodetect rows should also read as a single line. No test values or behaviour should change.

Today the data functions in this test file build their tables with QTest::newRow followed by a chain of streamed values. The formatter wraps these at the column limit. The configuration table in the first data function has rows spread over two to four lines, and the line-buffer table further down has rows spread over two to three. In one row a `+ "|tail\n>HOLD:a\n"` continuation lands on the next line, apart from the longLine it extends. The setup statements are wrapped too, such as the desktopProxy assignments for desktopHttp and desktopSocks, and the autodetect comment runs onto a second line.

The cause is that the formatter treats these tables like ordinary code. A table is read across, not down. Each row is a case name, an endpoint, a proxy setting, the expected config text and the expected credentials. Wrapping breaks that alignment, and it makes the tricky escape-heavy strings hard to compare row to row, such as the quoted auth-file path. I could try to shorten the rows with helper variables or raise the column limit project-wide. But that would either rewrite the test values or reformat unrelated code. The smallest fix is to fence each table with `// clang-format off` and `// clang-format on` and lay every row out on one line by hand. The same treatment is going into the other tests' data functions (language rows, runtime-directory rows, frame-reception rows, the OpenVPN integration failure rows), so this file should match them.

The fence goes just after the addColumn calls and any helper constants, such as `none` and `longLine`, and closes before the function's closing brace. In the configuration table that puts the endpoint setup for desktopHttp, desktopSocks and bare inside the fence. Their assignments can then also be kept on one line, including the QNetworkProxy constructor with host, port, user and password. That is fine, because those lines belong to the table.

The risk is changing a value while joining lines. I must keep every byte-array literal exactly as it is: escaped quotes, doubled backslashes, the `\r\n` endings, and the explicit length of 28 on the string holding a NUL. A joined line has to keep the same operator order. `Tcp + "http-proxy ..."` must stay one operand, and `longLine + "|tail\n>HOLD:a\n"` must not be re-split. The row names are the test tags, so they must not change either, or anyone filtering by tag would lose them. The autodetect comment can be merged to one line without changing its words.

Nothing outside the test data changes. The test functions, buildsTheConfiguration and cutsTheStreamIntoLines, stay as they are, and no production code is touched. The formatter configuration itself stays untouched too; the fences do the work locally.

For checking, no new test is needed, since the point is that nothing is tested differently. The same tags should run and pass with the same results. Running the formatter over the file afterwards should leave the fenced regions alone and change nothing else, which confirms the fences are placed right.